When a picture cannot be saved, the save helper in the file tools prints its messages in English: "cannot encode" and "cannot write". Every other message a user sees from these tools is German, so this one stands out. Both messages should be German and should still name the tool, the file and the reason.

Tool_Save_Picture first encodes the QImage into a buffer and then writes it through Kov_Replace_File. It can fail in two places. When img.save fails, it prints "%s: cannot encode %s". When the replacement fails, it prints "%s: cannot write %s: %s" with Kov_Replace_Text(rc). The surrounding tools now report in German. olirender, for example, says "kann nicht geschrieben werden" and adds the replacement reason. A test is also being added so that no file-service reason comes out in English. These two English prefixes are therefore the last English parts left in this path.

I'll only reword the two format strings, using "kann nicht kodiert werden" and "kann nicht geschrieben werden", and keep the tool name, the path and the reason in the same order. Kov_Replace_Text stays the source of the reason, so whether that text is German is left to its own check. The return values stay as they are. A test could force an unwritable target and check that stderr contains the German phrase followed by the reason, with none of the English words.